The max-sim host's event log records each submission only once, when the module reports it finished. If a submission stalls or fails partway, the log gives no sign of which step it reached. The plug-in can now report each step as it begins. The host should capture those reports in the log alongside finished submissions, so a run shows how far each submission got.

Right now main checks whether the loaded module exports ZepSetSubmissionObserver. If it does, main registers OnSubmission with the EventLog as context before the session starts, and clears it with null after Shutdown. Nothing listens for steps, even though the module now offers ZepSetSubmissionStepObserver. The loader is getting a matching field on PluginModule that stays null when the export is missing, and the log is getting RecordSubmissionStep. The host side still needs a trampoline, OnSubmissionStep, that casts the context back to the EventLog and forwards the step name. It also needs to register it and unregister it at the same points as the submission observer.

Rather than duplicating the if-blocks for attach and detach, I'll write one helper, ObserveSubmissions(module, log). It handles both observers, each only if its own export is present, and a null log detaches both. That keeps attach and detach symmetric, so a future observer can't be wired on one side and forgotten on the other. Older modules may have one export and not the other, so each null check stays independent. Detaching has to come before Finish writes the report, since the module calls on the worker's thread. A test should load a module, run a submission, and check that "step" events appear before the finished submission event. It should also check that a module lacking the step export still runs cleanly.